Reading the notification journal back is too trusting. A post whose id is far beyond anything the service hands out, such as 4294967298, can be narrowed on the way in and land on another notification's id, changing what looks to be on screen. A line nested very deeply should be recognised and skipped, reported as too deep, without disturbing the lines around it. Pids should be carried as 64-bit values throughout. The tests should show that only genuine notifications appear on screen, that out-of-range ids are ignored, and that a post line still rebuilds the exact record that wrote it.

Today the test builds a vector of json-glib nodes with json_from_string, hands the whole batch to the static NotificationScreen::OnScreen, and unrefs the nodes afterwards. RecordFromPost takes a JsonObject pointer from json_node_get_object. The reader is a one-shot function over a complete list of parsed nodes, and ownership of every node has to be managed by hand around each call. The helper PostLine takes the pid as a plain long.

The real trouble is what this reader lets through. An id the service never gives, such as 4294967298, can be narrowed to int and come out as 2, which is a real notification's id. Deep nesting also needs a bounded, reportable outcome. A journal line is ordinary data on disk, and one pathological line should be counted as skipped, not left to whatever the parser does with two hundred thousand brackets. The other journal readers are moving to nlohmann::json, so this one should follow. I'll put a small reader in host, JsonJournalReader, whose Parse returns an optional line and, through an out-flag, says whether the line was refused for depth. IntMember and StringMember sit beside it, and Json is its alias for the line type.

I'm also turning the screen into something that is fed line by line: a NotificationScreen that Apply()s each parsed line and answers Now(). That suits toast watch, which has to describe lines as they arrive. It also suits a Read that collects skipped lines for a warning, and it removes the need to hold every parsed node alive at once. RecordFromPost and Id then take the parsed line directly. I'm not keeping a batch OnScreen over nodes next to it, because two ways of deriving the screen would drift apart.

On the edge cases: ids must be range-checked before they become an int, so a too-large id drops the post instead of aliasing it. Both 9999999999999 and 4294967298 belong in the test, and the second is exactly the one that would wrap onto 2. The pid becomes long long everywhere, including PostLine's parameter. In the command code, ProcessLives should reject anything above INT_MAX before casting to pid_t. A top-level array like "[1,2]" still parses, but Apply must ignore it. The deep line is only refused because of its depth, and the rest of the post around it is perfectly ordinary, so the flag has to be set for that line alone.

Elsewhere, the command code needs the new reader for watch and list output. The journal test helper's JournalEntry should hold an nlohmann::json instead of a shared JsonNode. The JsonLine round-trip test should parse with nlohmann too. The build should probably stop linking json-glib for these targets, which still needs a look.

The test should pin down several things. The tooDeep flag is true only for the deep line, which I can check by comparing lengths against the deep string. Exactly the lines expected to parse do parse, and the final screen is exactly {2,10} then {1,10} with "one again" as the first text. Because that list is fixed, an out-of-range id that slipped through as 2 would show up as a mismatch. The record test should keep its round trip: parse a full post line, rebuild the record, write it again, and get the identical line back.